Deleting a large selection in the document tree is far too slow. Every run of neighbouring rows becomes its own row removal, so a scattered selection of thousands of options produces thousands of model notifications. The views and the selection model then react to each one. Loading a big document has a similar problem: its sections go into the tree one at a time. Deleting any selection should cost a bounded amount of notification work. Building a large document should be able to happen away from the model and be handed over in one step, with option storage that stays compact.

Right now the main window's DeleteSelectedNodes walks the sorted selection from the end back. It groups neighbours that share a parent and have consecutive rows, and calls removeRows once for each run. The result is correct, but the cost grows with the number of runs. Each removeRows emits begin/end notifications, and every attached view and the selection model process them. A selection of every other option in a big section turns into one notification per option. Loading has a related weakness: sections and options go into the model one at a time. Each option is a struct with two QStrings and an image, so the per-option overhead is heavy for large files.

I'll add a removeNodes(QModelIndexList) on the tree. When the selection forms only a few runs, it keeps row removals, because views keep their persistent indexes cleanly that way. Past that, it marks what goes and drops everything inside one layoutAboutToBeChanged/layoutChanged pair. That path needs per-section flags plus per-section sorted option rows, handed to removeInLayoutChange. Persistent indexes on surviving nodes have to be remapped, and those on removed ones invalidated. A model reset would be simpler, but it would throw away expansion state and the current index. A layout change keeps both while the notification count stays fixed. The caller clears the selection first, so the selection model doesn't follow every removed row. Removed sections may still be pointed to by internal pointers in indexes during the notification, so I'll park them in m_removedSections rather than freeing them immediately.

For compactness, options move into an OptionTexts container held by DocumentSection. DocumentSection becomes a public struct so that DocumentContents can build sections off-thread and append() can move them in as one reset. As a consequence, optionText can no longer return a const QString& into storage. It now returns by value, and a new optionTextView gives a copy-free QAnyStringView that is valid until the section changes. textAt, which handed out a QString pointer, goes away. setData and data will have to go through OptionTexts instead, and every caller of optionText needs a look to confirm a value return is fine for it.

There are edge cases to handle. A section and some of its own options can both be in the selection; the section's removal covers the options, so they must not be removed twice. The selection may also arrive unsorted. And section rows are cached in a mutable row field that has to be renumbered afterwards.

Tests should check several things. Removing a few runs yields row-removal signals. Removing many scattered nodes yields exactly one layout change and no row removals. Surviving persistent indexes point to the same texts afterwards. A mixed selection of a section plus some of its options leaves the right remaining rows. append() emits a single reset and preserves the order of the appended sections.